The command-line tool's help is hard to use. `brtx-cli --help` dumps every command's full synopsis, with no short description and no way to ask about one command. The export commands (export, export-xls, export-pdf) explain little when something is wrong. One says "unexpected argument" where another says "unknown argument". A missing required option is named without its value form. I want short one-line summaries at the top level, plus `brtx-cli help COMMAND` (or `COMMAND --help`) showing the synopsis, each option with its meaning, and an example. Usage errors should read the same way in every command.

Right now this file has its own `Usage(name, reason)`. It prints "brtx-cli NAME: reason", looks up the command in `CliCommands()` to print its one usage line, and returns `kCliUsage`. The history and device command files carry near-identical copies, so three places format usage errors by hand. They have already drifted. `Parse` and `RunExport` say "unknown argument \"X\"" for a stray `--` option. `RunPdf` says "unexpected argument \"X\"" for leftover positionals. The device commands use single quotes. Each `CliRegistrar` carries only a name, a usage string and a runner, so nothing more than that usage line can be shown.

The shared CLI layer is gaining `CliUsageError` and `CliUnknownArgument`, and `CliCommand` is gaining a summary, an option list and an example. I will reduce the local `Usage` to a call to `CliUsageError(name, reason)` rather than delete it. Many call sites here pass their own reasons, and keeping the short wrapper leaves them untouched. `Fail` stays as it is, because it is about runtime failures, not usage. `CliUsageError` must keep returning the usage exit status, since the top-level text promises 2 for usage errors. I will confirm that before relying on it.

Each unknown-argument path goes through `CliUnknownArgument(name, arg)` so the wording is the same everywhere. That covers the `--` option in `Parse`, the `--` check in `RunExport`, and the first leftover of `q.rest` in `RunPdf`. One edge case: in `RunPdf` the offending value is a positional, not an option. The shared text has to read sensibly for a bare word as well as for a `--flag`, and I need to check its wording. The "is required" messages gain their value form, "--device ID is required" and "--record N[,M,...] is required", so the user sees what to type. The other messages stay, including the one about empty `--record` entries and "one output FILE is needed".

For the registrations, export-xls and export share the list-filtering options, and history uses the same ones. So they take `CliListOptions()` plus `CliCentralOption()` instead of spelling each option out again. History adds its `--format`. export-pdf has a different set: `--device`, `--record`, `--combined`, `--start`, `--end`, and central. It gets its own entries. Each command gets a one-line summary for the top-level listing, which now prints name and summary padded to the longest name instead of the full synopsis. Each also gets a concrete example. The examples use a plausible 12-digit device number and real file extensions. For export the extension picks the format, and `.xlsx` must be one it accepts.

I considered keeping the detail only in the usage string and formatting it differently. But options with explanations, and an example, don't fit in one synopsis line, and parsing them back out of that string would be brittle. Structured fields let the help command lay them out and keep the synopsis as it is. The synopsis strings for these three commands keep their content.

Tests should pin down a few things. An unknown `--foo` and a stray positional to export-pdf both produce the shared unknown-argument text and the usage exit status. Missing `--device` and missing `--record` give the new messages. `brtx-cli help export-pdf` lists all six options and the example. The top-level help lists export, export-pdf and export-xls with their summaries. It would also be worth checking that each example line parses without a usage error up to the database check.